The cookie manager gets slow when the cache holds thousands of sites. Filling the site list, loading the safe list, and moving lines between the two lists all seem to cost time in proportion to how many lines the lists already hold, not how many lines change. Every action on a big cache should stay quick. The native lists must still show exactly the lines, order and selection the window's lists hold.

Today every line goes in through `ListBox::Add`, and each call ends in `Changed()`, which probably makes the backend sync the whole native list again. So `FormShow`, `LoadSafeList` and `MoveAll` do one full refresh per line, which is quadratic overall. `TransferSelected` is worse: it calls `Add` on the target and `Delete` on the source once per selected line. `LoadSafeList` also adds every line first and only then calls `SetSorted(true)`. That sorts and rebuilds the whole list a second time.

The list model is being rebuilt on a `ListPeer` that gets one native call per inserted or deleted line, grouped inside a batch. So I want each window operation to be a single bulk call: `AddLines` with the whole vector, and `DeleteSelected` for the source side. In `LoadSafeList` I turn sorting on while the list is still empty, so the bulk insert puts each line in its sorted place and nothing gets re-sorted afterwards. `TransferSelected` gathers the selected lines walking from the last index down, as it does now. The unsorted target therefore gets them in the same order as before, and the source drops them in one pass. `MoveAll` passes `from.items()` before it clears `from`. The test should check two things after each session. First, each native list matches the model's lines, selection and current line, with no refused call and no open batch. Second, filling and moving a couple of thousand lines takes roughly one native operation per line.